The agent still answers the plugin's OpenVPN requests (capabilities, start, stop, status, types 8 through 11) with UnsupportedType, even though the coordinator for running OpenVPN exists. The plugin therefore cannot find out whether OpenVPN is installed, start or stop a connection, or read its state through the agent. These four requests should be served. Capabilities should come from installation discovery. Start, stop and status should go through a coordinator that is created on first use and answer Ok plus its status snapshot. The service should be told about OpenVPN activity after each of these requests.

Today Dispatch sends types 8..11 down the AgentHandler::OpenVpn branch, and that branch only answers UnsupportedType. AgentState holds raw pointers to a stager and a coordinator that nothing ever sets, so the accept loop never sees a coordinator and never sends activity reports. The dispatch test reflects this: TypesTheAgentDoesNotServeGetUnsupported loops over 8..14, 0 and 15. That has to narrow to 12, 13, 14, 0 and 15. Types 12..14 are the agent's own requests to the service and should never come from the plugin.

The missing piece is the wiring between dispatch and the coordinator. I give AgentState ownership through unique_ptrs, with the stager declared before the coordinator so the coordinator is destroyed first and stops any running OpenVPN while the stager it uses is still alive. AccessCoordinator creates both lazily on the first Start, Stop or Status: a ServiceLinkOpenVpnStager on the service link, then a coordinator built from AgentCoordinatorConfig (the discovered openvpn.exe, default time-outs, that stager). If a coordinator is already in state it is used as is, so tests can inject their own. Capabilities stays out of this path. It runs discovery afresh each time and needs no coordinator. Creating one for a simple capability query would start the 7-second wake-ups for nothing.

Another option is to report start failures as a non-Ok reply status. I'd rather always answer Ok with the snapshot and keep errors in the record's error field, so the plugin has one shape to parse and always sees attempt and running state. The exception is a payload that cannot be read as three strings (config, username, password). That is a malformed request, so it gets BadRequest, and no coordinator is created for it. After Start, the agent wipes its own copy of the password, since the coordinator keeps its own. Wiping the incoming payload remains the caller's job, as it already is for WireGuard keys.

There are some edge cases. Stop waits for the attempt to end, which is bounded by the coordinator's time-outs. Every Start, Stop and Status request sends an activity report from the snapshot, including Status on a fresh agent, which reports an idle record. Capabilities writing could fail only if a version string exceeded the string limit, and then it answers Failed. The header comment in dispatch.h and the AgentState comments need rewriting to describe the new behaviour.

The tests should pin down several things. Capabilities answers Ok with a readable record, openvpn_found at most 2, spare fields zero, and the coordinator still null. A two-string Start is BadRequest and creates no coordinator. A sequence against a FakeService that decodes each ReportOpenVpnActivity should check:
- Status on a fresh agent returns the default record, makes both coordinator and stager non-null, and produces one report.
- A Start with an empty password returns Ok with error 1 and running false, and produces a second report.
- Stop returns a zeroed record with attempt 1, and the third report is inactive with attempt 1 and pid 0.

Afterwards, openVpnActive and serviceCallsInFlight should both be back at zero. I'll also have the existing activity-report test check that calling ReportOpenVpnActivity without a coordinator does not create one as a side effect.

A small helper that writes a list of strings, and one that reads Ok plus an OpenVpnStatusRecord, keep these tests short. Comparing whole records with equality catches stray fields better than checking them one at a time.